Renders of a module are not reproducible: the LFOs' random generators are seeded from a free-running counter, so two renders of the same song come out different. Hosts such as the offline render tool need a way to fix the seeds so that output repeats exactly, including after the synth is reinitialised.

Today the LFO random generators take their seeds from the processor's free-running counter. That is fine for live playback, but an offline render can never be repeated bit for bit. I want the seed source to live on the Synth. By default it stays the counter: rdtsc on x86, and the steady clock elsewhere. A host can instead fix a starting seed, and then the seeds come from a plain linear congruential sequence. The host calls fixSeeds once, and nextSeed hands out each seed in turn.

The catch is initialise, which memsets the whole struct. A rewind or restart would silently throw away the host's choice, so I save seedFixed and seedState around the memset and put them back after it. ModulePlayer's synth then has to be value-initialised, so these fields do not start as garbage before the first initialise. The callers that seed the LFOs still need a look, so that they go through nextSeed.

A test should pin down four things: the first seed equals the fixed value, the next one differs, the sequence starts over after fixing the seed again, and it survives initialise.